A converter request with no calibration file is refused today, so a flat recording (for example from a rear camera) cannot simply be copied flat. When every view is flat (draw mode 0), the converter should accept a missing calibration and show the whole picture scaled to each view. Views that unwarp should still be refused.

Today `ReadSettings` refuses an empty calibration path with "no calibration file given". The header of `BuildSourceMap` promises failure whenever the calibration cannot be read. So a recording that has no lens to unwarp, one that only needs scaling into a flat rectangle, cannot be converted at all. Draw mode 0 is already the flat mode, so I can tie the exemption to it. A separate "no lens" switch would be a second knob that could contradict the views. The rule: with an empty `calibration_path`, views of draw mode 0 each map the whole picture to their rectangle. Any view with another mode still fails, now because the calibration is missing.

I drop the empty-path check in `ReadSettings` and document the new case on `calibration_path` and `BuildSourceMap`. Building the source map itself then needs the flat branch. A test should pin down that a flat copy without a calibration gives the source picture resized. It should also show that an empty calibration together with draw mode 2 is refused.